In the browser build, the page's sound switch and volume slider have no effect on a sound device that is opened after the page set them. A freshly opened device ignores the player's choice, and may even play when sound is off. Also, when SDL reports that the sound device was lost, the game should keep its sound going through the default device, or run silently if there is none.

Today the header declares the host hooks that StartKit and PumpMessages call, such as KitSdlFollowHost and KitSdlScreenshotSaved. It also declares the sound device pair, KitSdlStartSound and KitSdlEndSound. No hook tells the page that a device has just come up, so the browser menu's switch and volume only reach a device that already existed when they were set. I am declaring KitSdlSoundOpened beside the other host hooks. The web implementation calls Module.applySound only if the page defines it, which keeps pages without that function working. The desktop implementation is empty, in the same style as KitSdlFollowHost. This keeps the page as the owner of the setting. The alternative would be to pass the volume into the native code, and then that state would have to be kept in sync in two places.

I am also declaring KitSdlSoundDeviceLost next to the sound functions, for when SDL reports that the device is gone. Its definition in sdl/sound.cpp still needs writing. The event loop probably has to call it when the device is removed. That reopen path should probably call KitSdlSoundOpened again so the page reapplies its settings. Tests should check that a page with sound switched off stays silent after the device opens or reopens. They should also check that losing the device with no default to fall back on leaves the game running without sound and without crashing.